Several test suites check what the program does on the serial line by wiring their own journal helper onto the simulated station. Each fixture has to remember to build it, and the record it produces is probably incomplete: RTS switching seems to be missing, so the finder's hand-back of the line looks like only "write FF" then "close". I want the simulated station itself to be able, on request, to keep one journal of every port made and every call to its line, in order. That way every fixture sees the same full record, and tests can pin down the real close-down sequence, RTS included.

Today the finder tests declare a `LineJournal journal{sim.station}` member next to `SimStation sim`. They read it through `journal.entries`: they count the "write 0…" entries, look for "configure 9600 none", check that the last entry is "close", and compare the tail after stopping. The application tests keep the same kind of member and also use its `since(before)` and `lastConfigure()` helpers. So each fixture attaches its own observer to the station, and the journal is shaped by whatever that helper decides to hook.

The need shows most clearly in the stop test. After "Stop" the finder writes FF and closes, and the test pins the last two entries as "write FF", "close". The line also has RTS, though, and I expect the finder raises RTS before closing. If the journal is to mean "every call to its line", that call belongs in it. Keeping the recording inside the simulated station, enabled by something like `sim.keepJournal()` and exposed as `sim.journal`, puts one authoritative record at the point where ports are made and driven. Each fixture no longer has to bolt one on. I prefer that to adding an RTS hook to the old helper, because the helper would keep chasing whatever new line calls appear.

In the finder fixture I call `sim.keepJournal()` in the constructor body and add a small `journal()` accessor that returns `*sim.journal`. Every `f.journal.entries` becomes `f.journal()`. The stop test now takes the last three entries and expects "write FF", "rts+", "close". The other counts stay as they are: 26 and 11 Modbus writes, and 17 HART writes with `writes[16]` being "write FF". They filter by prefix, so extra RTS entries don't disturb them. The HART test's count of "close" entries stays at zero.

One ordering point needs care. The constructor body runs after `dialog` and `window` are built, because members are initialised before the body. Anything the dialog did to a port during construction would therefore escape the journal. The refusal test expects an empty journal, and I believe construction touches no port, but I still need to check that. The same holds for the application fixture, where `Application` is built before the body calls `keepJournal()`. Also, `journal()` dereferences a pointer, so it must never be called on a station that was not asked to keep one. The stop test takes `end() - 3` and relies on at least three entries existing, which the preceding stop guarantees.

Other suites need the matching edit. The application fixture loses its `LineJournal` member and gains `journal()`. Its `since` becomes a local `journalSince` that clamps `from` to the size, and `lastConfigure` scans backward for an entry starting with "configure" and returns empty if none exists. Once the last users are gone, the include of the old helper goes too. Any expectation there that ends in "write FF", "close" probably needs the same RTS entry, which I'll confirm when running that suite. The GUI-on-pty tests are being slimmed onto a shared runner at the same time, but that is separate from the journal.

The tests should pin the exact close-down order, including "rts+" before "close". They should pin that a refused search leaves the journal empty and that closing mid-search ends on "close". They should also pin that the prefix-based write counts are unaffected by the richer record.